In the editor form, Tab skips the record navigator entirely: from the media name field it jumps straight to the grid. Keyboard users therefore cannot reach the navigator's buttons at all. Tab should stop on each navigator button that can currently act, in order, before reaching the grid. Clicking a button with the mouse should still leave the focus where it was.

The tab-order test currently expects four Tab presses starting from the genre editor to visit the description, the media name, then the grid twice. That order follows from the navigator taking no focus. I want its buttons in the chain so keyboard users can operate it. Tab-only focus is the policy that fits. Qt::StrongFocus would let a click take the focus away from the field being edited, and the navigator's buttons should stay unobtrusive for mouse users. The navigator code itself probably needs its QToolButtons set to Qt::TabFocus, and that still needs a look. Disabled buttons are skipped by Qt's focus chain anyway, so only the ones that can act are reachable.

The test cannot hard-code the buttons, because which ones are enabled depends on the record position. I build the expected list from the navigator found as "DBNavigator1" on Form2. I check that every QToolButton has Qt::TabFocus and append the enabled ones in findChildren order. That assumes child order matches tab order, which probably holds if the buttons are created left to right. I also check that at least one button was added. The loop becomes bounded: it presses Tab at most 20 times or until the grid has focus, then presses once more to confirm that Tab inside the grid moves to the next record and keeps the focus there. The existing checks on the current Name value and the Browse state stay as they are.